How a NAL unit is classified is spread across several places. The dispatch between H.264 and H.265 and the check that a unit is long enough for its header are repeated in each caller. `isIdrSample` also reads the raw type bits itself, apart from the per-codec describers. So the two rules, what counts as random access and what counts as IDR, can drift apart, and each new caller has to remember the length guard. I want one place that says what a NAL unit is, including whether it is an IDR. Every public query should answer from that, and observable behaviour should stay exactly as it is.

Today `describeH264` and `describeH265` each return a `NalInfo` with a role, a first-slice flag and a `randomAccess` flag. Every caller chooses between them with its own ternary on the codec, and most first skip units shorter than the header, one byte for H.264 and two for H.265. `splitAnnexB` defines its own local header length. `firstSlice` skips short units and returns the slice's bytes. `isRandomAccessSample` then describes that slice a second time. `isIdrSample` ignores the describers and decodes the type field by hand: type 5 for H.264, types 19 or 20 for H.265.

The problem is duplication, not a wrong answer. The IDR rule lives apart from the random-access rule, even though both come from the same type field that the describers already read. If the IDR rule exists twice, one copy can change without the other. The length guard also has to be repeated at each entry point, and a caller that forgets it indexes past the end of an empty unit. The segment planning elsewhere calls `isParameterSet` on every NAL unit it scans, so these queries are used more and more, and I want them to have a single foundation.

I will give `NalInfo` an `idr` flag that the describers fill in. For H.264 it is true for type 5, the same condition as random access. For H.265 it is true only for types 19 and 20, while random access stays at 16 through 23, so BLA and CRA pictures are random access but not IDR. A single `describe(codec, nal)` will do the codec dispatch and return role `other` for a unit too short for its header. `headerBytes` moves up beside it so it can serve that check. `firstSlice` can then return the `NalInfo` it already has instead of the bytes, and the three public queries each become one line on top of it.

I considered keeping `firstSlice` returning bytes and adding a helper that only works out IDR status. That would leave the second describe call in `isRandomAccessSample` and still keep the IDR rule apart. Carrying the whole description out of the scan is simpler. A short unit can never be a slice or a parameter set, because it describes as `other`, so `firstSlice` and `isParameterSet` skip it just as before without their own checks.

One edge case needs care. `splitAnnexB` must keep its size check and not lean on `describe`. Before, a short unit was dropped entirely. If it went to the builder as `other`, it would become part of an access unit and change the output. So the loop still filters on `headerBytes(codec)` and only adds units that pass. `headerBytes` now sits before the builder rather than inside the later anonymous namespace. I should check that this does not clash with any other definition of that name, and whether the describers' scope exposes it more widely than intended.

Tests should pin the behaviour down. For H.265: a CRA slice (21) and a BLA slice (16) are random access but not IDR, and types 19 and 20 are both. For H.264: type 5 is both, and type 1 is neither. A sample whose first unit is too short but is followed by an IDR slice is still found to be IDR. A sample with no slice is neither. A one-byte H.265 unit is not a parameter set. `splitAnnexB` gives the same access units whether or not a stray too-short NAL unit is present.